Updating an archive that already holds very many entries spends too long deciding each file's stored name: seeding the old names and checking every found file against them gets slow as the archive grows. The naming must stay exactly as it is now, including which file may take an old entry's name, while this work runs noticeably faster on large archives.

Today `CollectFiles` builds the entry sources and then seeds `names_.Claims` once per old entry, in a loop over `list.Count()`. The claims table is turning into an unordered map keyed by stored name. Filling it one name at a time therefore rehashes it again and again. The entry count is known before the loop starts, so I will reserve room for it first. `list.Count()` returns an int, so it needs a cast to `size_t`; an empty list simply reserves nothing.

In `ScanFileFound`, every found file builds an `unchangedSince` predicate and hands it to `names_.StoredName`. It captures `[&]`, so it holds `list`, `found`, `queue` and `this` separately. The mayTake parameter is probably a `std::function`. Four captured references probably exceed its inline buffer, which would mean a heap allocation for every file scanned. I will gather the two references (list, found) and the ignore-attributes flag into one small local struct and capture only `this` and that struct. The lambda then stays two pointers wide.

Changing the parameter type to a non-owning callable would also avoid the allocation, but it would ripple into the claims interface and its other callers. The struct only lives for the call, which is fine because the predicate is used inside `StoredName` and not kept. The predicate's logic stays the same: the entry must exist, must have been packed before (`OldPackedSize >= 0`), and `IsUnchanged` must hold. A test should pin that stored names, numbered renames and the rule that only an unchanged file takes an owner-unknown old name all come out identical on an archive with many entries and repeated names.